Opening a project should never hang or fail silently. When the project file, or the record left by a half-finished save, is not a regular file, the open should return at once with a message that says what it is. Today a named pipe can block the reader. The same applies to a device, a folder or a dangling link. Similarly, when the adjustments are unreachable, the project should still open and the message should say which file to look for. Saving a new project under a name whose adjustments file belongs to another project must be refused, and the message must name both files.

The open path reads the project file and, if a save was cut short, the record that the save left beside it (a file named after the project with a process-id suffix and ".par"). It then reads the adjustments file, or the copy of it that such a save keeps. All of these are probably read as if they were regular files. A named pipe blocks the read until some writer appears, so the program freezes. A device such as /dev/zero, reached through a link, yields endless bytes. A folder gives only a bare system error. Before changing any code, I want tests that state exactly what the engineer should see in each case.

For the project file itself, the message keeps the usual "No se ha podido leer el fichero" opening with the path. A second line then names the kind of thing: a named pipe (FIFO), a device, or a folder, with the system's own text kept for the folder case. For the save record, the message belongs to the "una grabación anterior quedó a medias y no se puede deshacer" family. It names the project and then the record, and it covers the record being a pipe or a link to nothing. A table of cases with a setup lambda each, run in a loop with SCOPED_TRACE and a fresh Limpia/Prepara, keeps this compact. In every case the open must return false, show exactly one error, and leave both the old project and the old adjustments byte-for-byte as they were. Checking for the kind of file before opening is better than opening with a timeout or a non-blocking flag. It lets the message say what the thing is rather than report a generic failure.

Missing adjustments are different: the project is readable, so it should open, with a warning that tells the engineer where to look. I cover two real ways this happens. In the first, the adjustments file is a link by relative path, "../ajustes/presa.dpe", and the folder has been moved one level deeper, so the link now points nowhere. The message has to quote the link's target as written, because that is the clue, and suggest moving the folder back or repointing the link. The test then closes the project, moves the folder back, and opens again with no message. That proves nothing was written through or over the broken link, and that the target still holds the old adjustments.

In the second case, a save is cut off after the rename with the folder read-only, which leaves one copy of the old adjustments. That copy is then deleted by hand. The open should still succeed, restore the project text to the old version, and tell the engineer which copy is gone and which adjustments file to put it back in place of. Afterwards the folder must hold only presa.dpe and presa.dvk.

The last gap is on saving. A new project saved under the other name in the existing situation test would resolve to presa's adjustments file. Saving it would overwrite another project's adjustments. It must be refused with a message naming the chosen path, the other project file and the shared adjustments file. The engineer then declines the second file prompt, so the usual "No ha salvado ningun Fichero" follows. The folder contents must stay unchanged.

The test file needs sys/stat.h for mkfifo. The production side has to classify the file type, follow links only when checking whether their target exists, and produce these exact texts. How it does that is decided elsewhere and still needs a look.